The host-support check and the containment code report failures as bare strings. Callers cannot tell a refusal about a named argument from an OS failure, and they cannot handle or word these failures the way they handle the rest. The check should report a structured error that keeps the same refusal wording, so every caller can treat it uniformly.

Today check_host_support returns Result<std::optional<CgroupLayout>, std::string>. Its refusals are built by a local refusal() helper that joins "argument '", the argument name, "': ", and the reason. check_namespaces, TenantContainment::create and end(), and the TenantCgroup functions all pass plain text along the same way. Anything that wants to know what kind of failure it got has to parse that text. I mean to change the error type here to the project's Error from base/error.h and to build refusals with argument_error, so the argument name is part of the error and not just part of the text.

The doc comment should say that these refusals carry no errno. The message stays the same, for example "argument 'isolate': needs root, and this process runs as uid 1000". I should also keep first_cgroup_argument choosing the argument in parameter order. Because MF_TRY propagates from check_namespaces, its type has to change too, along with the containment and cgroup signatures and probably their callers, which still need a look. A test should pin down the exact refusal text and that the argument name is kept on the error.